Integer tokens with more than 32 bits of magnitude are silently wrapped to their low 32 bits. A number is then read, and later written, as a different value. Such integers should keep their value where a double can hold it exactly. Numbers that cannot be kept exactly should be refused with a clear error rather than corrupted.

Right now ReadNumber sums the digits in a uint64_t and keeps only the low word as an int32_t. The comment there says files rely on that wrapping. So a large integer, or one that overflows even 64 bits, comes out as an unrelated number with no warning. The plan is to keep in-range integers as kTokenInteger. Anything past the signed 32-bit bounds (2^31 for negatives, 2^31−1 otherwise) becomes a real, because a writer gives a real back in the same digits. Integers that overflow 64 bits, or that a double cannot represent exactly, should raise an error instead of being approximated. That error needs a new code in the COS-object-level table, index 42, "Number Too Large", next to the existing font errors.

A test should pin down several cases. The exact boundaries 2147483647 and -2147483648 must stay integers, and the values one past them must become reals. 2^53 must round-trip. A 21-digit value must be refused. An odd value just above 2^53 must be refused.